When a record form saves a row whose key number is already taken, the user gets a raw database error instead of a plain refusal. The form should instead say which number already exists, for example "编号“3”已存在". What was typed should stay in the fields so it can be corrected. Separately, pressing Escape in these form windows should close them, as it does in a dialog.

Right now RecordPanel::save applies the fields and, if the row is new or modified, posts it through FormSupport::guard. Any DbError from post, a key violation included, is shown as a generic error. That is confusing when the user has simply reused a number. The panel doesn't know which bound column is the key, and it can't read that from the field bindings, so I'll let each form declare it with a column and a caption through setKey. In save I'll run the post under ErrorDisplay::run and catch DbError there. If it is a key violation and a key has been declared, I rethrow it as a UserError that names the caption and the row's key value. Otherwise I rethrow unchanged, so other failures look the same as before. A form that never sets a key also keeps today's behaviour. The header comment should say that the fields keep what was typed on failure.

For Escape I'll add escapeCloses. It installs an event filter that closes the window on an unmodified Escape. That only happens when no field consumed the key first. Tests should check the exact duplicate message text. They should also check that the typed values survive the failure and that Escape with no modifier closes the window.